Re-reading the book list is slow with a large catalogue. Every re-open, whether after an edit, a change of order or a refresh, goes through the generic row model. That model holds each of the roughly 100,000 books' cells as a separate value, and search has to fold its texts out of those values. The re-read should cost little more than the database query itself. Everything else should behave as it does now: the same rows, columns and order, the same book lookup and prefix search under Turkish rules, and a failed read should leave the current rows untouched.

Today BookList derives from RowModel and opens by calling setQuery with the database, the SQL and the bound values. Every accessor then reads cells back through value(row, column) and converts them with toString or toLongLong: book, rowOf and the folding for locate all work this way. The folded columns are a std::vector<QString> per field. They are built lazily in folded() and dropped by a lambda connected to modelReset. So each of the four text columns costs one QString per row in the model, and another per row once it has been searched. With 100,000 books that is hundreds of thousands of small allocations per re-read. That cost is the whole problem.

I want to store each text column as one QString holding every row's text end to end, plus a vector of start offsets with one extra entry at the end. Row r then spans start[r] to start[r+1] and is handed out as a QStringView. Copies and on-shelf counts go into plain qint64 vectors. That means giving up RowModel and subclassing QAbstractTableModel directly, with rowCount, columnCount and data of my own. data must keep the table's column order, NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET, and answer only DisplayRole and EditRole. I could keep RowModel and cache a columnar copy beside it, but that still pays for the per-cell values it is meant to avoid. Decoding is the other hot spot. I read each column's raw bytes through the Statement's utf8 accessor and decode them with a stateless QStringDecoder straight into the tail of the column string. I resize to requiredSpace first, then shrink to the end appendToBuffer returns, so no temporary string is made per cell.

open now has to keep the SQL and values itself, because reopen belonged to RowModel. reread replays those, falling back to openStandard when nothing has been opened yet. For the promise that a failed read leaves the rows alone, I build everything into locals first and only then go through beginResetModel, swap the columns in, clear m_folded, and endResetModel. If prepare or step throws DbError, the members are never touched. Clearing the folded cache inside the reset replaces the modelReset connection, so the constructor becomes trivial. The locals reserve from the previous sizes, since a re-read usually returns about as many rows.

Folding a whole column at once is the cheap path: one TurkishText::fold over the concatenated text, reusing the original offsets. That is only valid if folding preserves length. When the folded text comes out a different size, I fall back to folding row by row and rebuilding the offsets, including the final sentinel. locate and rowOf then compare QStringViews against the wanted QString without making any strings.

The field-to-column mapping becomes a small constexpr array indexed by Field: Number 0, Title 1, Author 4, Publisher 3. This depends on Field's enumerator order being Number, Title, Author, Publisher. Since the header's texts and folded arrays are indexed by size_t(field), I need to check that order before relying on it. book() must now bounds-check and return an empty Book outside the list, because raw vector indexing no longer tolerates bad rows. count() comes from m_copies.size(). Any caller that used RowModel-specific API on this object probably needs a look.

Tests should pin down several things. book, rowOf and data must return the same values across all three orders. Multi-byte UTF-8 titles must round-trip exactly. Empty strings and NULL cells must give empty rows without shifting later offsets. locate must keep working with Turkish dotted and dotless i, including a row whose folding changes length. A re-read must invalidate folded search. And a DbError thrown mid-read must leave count and contents unchanged.